The core keeps no state for the "XPL" page: a front end has nothing to draw the playlist memo or the playlist tree from, and nothing tells it when either changes. Long pack loops only report progress as status text, so a view cannot show a progress bar. I want the core to hold the XPL page's contents and to notify views about playlist changes and loop progress.

The UI interface already holds page state such as currentPage, and it has a controlsChanged hook so a view can follow button and box changes. The XPL page has nothing like that. The demuxer's showProgress writes "N/M Mbytes, Remaining time" into status panel 1 through slog and then calls pumpEvents, so progress only exists as a string. I'll put the memo lines in mXPL and add mXPLVisible, because a read hides the memo while it fills. I'll add tvXPL as a vector of a small recursive TreeNode (text plus children in display order). It starts with the four empty roots Video, Audio, Subpicture and Chapter, so the page looks right before the first read. Storing plain data in the core, rather than calling methods that push widget edits, keeps the core free of the toolkit, and views can redraw from it.

I'll add two virtual hooks with empty default bodies, so existing views still compile. playlistChanged fires after the memo, its visibility or the tree changes. progress(position, size) carries int64_t values, which needs the cstdint include. Its comment should state the real call order: showProgress calls it right after slog and before pumpEvents, so a view can update before events run. Whatever fills the XPL page still needs a look so it calls playlistChanged. A test should check the four initial roots and that progress receives the same position and size that slog prints.